Prepaid top-ups accept amounts of any size. Typing an enormous amount such as 1e308, or making two large top-ups whose sum goes past the largest amount the shop handles, still gets recorded. The customer's accumulated prepaid total and balance then become values that make no sense, and may even become infinite. Top-ups that are too large on their own should be refused with the usual out-of-range warning. A top-up that would push the stored totals out of range must not be written to the customer record. This should be covered by tests.

Today `PrepaidTopUps::TopUp` checks only one thing: that the amount is at least 1. NaN already fails that check with "输入的充值的金额必须大于 1 ！". Anything larger is echoed into the box and passed to `storeTopUp`. That function writes the top-up record, then reads 累计预存 and the balance from the customer, adds the amount and writes the sums back. Nothing bounds those sums, so 1e308 can end up as an infinite total.

I'll use the same range check the sales cart now uses, `IsAmountInRange` with `kAmountOutOfRange`, in two places. In `TopUp`, a single amount out of range is refused with that warning before anything is stored. In `storeTopUp`, I compute both new totals first, but only when the customer is found, and require both to be in range before `BeginEdit`. If either is out of range the customer edit never runs and the transaction isn't committed. That failure reports through the existing "客户资料写充值信息出错！" path.

Whether the top-up record survives that failure depends on how the transaction rolls back, and I still need to check that. The test for two 9999999999000 top-ups therefore only pins what the UI observes: success, then the error, with five top-up records against the starting four. The test also covers the single 1e308 case (warning, still four records) and NaN. For every case it verifies that each customer's 累计预存 still reads as an in-range number. The test file needs the MoneyCapitals and TextForms headers added for that.